The library file writer keeps its own small wrapper that turns 8-bit chip, pin and library names into UTF-8. Other parts of the program do the same: the editor has its own name-showing helper, and several files each define their own "3 inputs" style counting helper. Each copy says the same thing in a slightly different way. I want the program to spell names and counts in one place only, so that saved libraries, editor messages and test reports cannot drift apart. What gets written and shown must stay exactly the same.

Right now this file defines `toUtf8` in its anonymous namespace, along with a comment saying that names are 8-bit and each byte is the code point of its value. The body only forwards to `Spelling::utf8`. It is used in five places. `describePins` runs every input and output pin name through it. `describeBoard` uses it for each placed chip's name. The `WrittenPalette` constructor uses it for each palette entry's name. `textOf` uses it for the library's own name before that name goes into `Json(...).dump()`. The wrapper adds no behaviour of its own.

The need comes from repetition across the code base rather than from a bug here. The editor has a `shown` helper that is the same one-line forward to `Spelling::utf8`, with its own copy of the 8-bit comment. The editor and one other file each define a private `counted`, and they take different count types: `int32_t` in one and `size_t` in the other. The test runner borrows `TestFile::counted`. Each copy is a place where the spelling rule could quietly change on its own. The rule that names are bytes read as code points belongs to `Spelling`, so callers should name `Spelling` directly.

I could move `toUtf8` into a shared header and keep the name. But `Spelling` already is that shared place, and a second name for the same function would only repeat the duplication one level up. So in this file I drop the wrapper and its comment and call `Spelling::utf8` at each of the five sites. The file must already see the `Spelling` declarations, because the wrapper called them, so no include should need adding here. The other files, the editor and the `counted` users, move to `Spelling::utf8` and a shared `Spelling::counted` in the same change. Since the call sites cast to `int64_t`, that shared function probably takes an `int64_t` count. The test runner also needs the `Spelling` header for it.

The written output has to stay byte for byte the same, and a few cases matter most. Unnamed pins are empty strings and must still come out as "". Names with bytes at 0x80 and above must still come out as two-byte UTF-8, not as raw bytes. The library name goes through `Json::dump`, so its escaping must not change. `describePins` still stops at `inputCount` and `outputCount`, so names past the last pin stay unwritten, as its comment says. When I switch the other files to the shared counter, I need to check that no caller relied on its own local version's signature. Any size that the shared function might narrow is worth a look.

A test should save a library whose library name, board chip names, palette chip names and pin names contain non-ASCII bytes, and at least one pin left unnamed. It should then compare the text with the text saved before this change. Reading that file back should give the same 8-bit names. For messages, a count of one should stay singular ("1 wire") and other counts plural ("2 wires"), in the editor, the test runner and the old-copies description alike.